Several sources and tests no longer match the project's clang-format style. Hand-packed lists, multi-line `case` bodies, short function bodies spread over several lines and over-long test-table rows all differ from what the formatter produces. Running the formatter therefore leaves unrelated whitespace churn in every later change, and any format check fails. These files, including the input-driven record reader with its version, feature and record tables, should read exactly as the formatter writes them. Behaviour must not change: the same features in the same order, the same record kinds and the same test expectations.

The harness keeps a 32-entry `FEATURES` array of `Qln::GameFeature` values. The comment says the preset word toggles these features, so each bit of that word probably selects the feature at the same index. The list is hand-packed a few names per line and ends with a trailing comma. `readRecords` loops until `msg->eof()`. Each pass takes `msg->getU8() % 9` and dispatches to `getThing`, `getItem`, the two `getOutfit` variants, `getCreature`, `getMappedThing`, `addCreatureIcon` with a `getU32()` argument, `parsePaperdoll`, and `getPosition` as the default. Each case body is spread over two lines with its `break`.

None of this is wrong in behaviour. It just is not what our formatter emits. The formatter allows short case labels on one line, so those two-line `case` bodies collapse. A braced list with a trailing comma probably gets one element per line rather than bin-packing. Elsewhere the same rules collapse `ProtocolGame::getPosition` to a one-liner and fold `case 8:` and `default:` in `getItem`. They also wrap the container-flag `for` over the line limit, join `template<typename Read>` with `readAll`, realign the test case tables, and break long `EXPECT_EQ` calls and test rows across lines.

I will run the formatter over the affected files and keep its output as-is rather than hand-tuning the layout. Removing the trailing comma from `FEATURES` would keep it packed, and that is tempting for compactness. But the trailing comma makes additions one-line edits, and one name per line makes the index order easy to audit. So I accept the vertical list. For the switch, the single-line cases actually read better: nine record kinds fit on nine lines.

The main risk in a pure reformat is an accidental semantic edit. The order of `FEATURES` must stay identical, because reordering would change which bit enables which feature and silently alter what every stored input exercises. The count must remain 32 to match the `std::array` size. In `readRecords` every `break` must survive the join, and the `% 9` mapping must stay the same. The nested `msg->getU32()` call inside the `addCreatureIcon` argument keeps its evaluation position. In `getItem` the fall-through of `case 1` and `case 2` into `case 8` has to be preserved when the label is collapsed.

Apart from this file, the protocol source and the item and thing record tests need the same formatter pass so the tree is consistent. The reflowed test tables need a careful read. The aggregate fields must keep their order: name, client version, feature list, record builder, expected length. The lambdas inside `with(...)` that now span several lines must still set the same fields, such as `lootContainer`, `quickLootContainer`, `podiumLookType`, `podiumMount` and `duration`. The numbers in `CreatureClassByVersion` and `MountColoursOnlyFrom1281AndOnlyForAMount` only move horizontally, so their values should be compared row by row.

For verification, the existing unit tests should pass unchanged, since no expectation is edited. A second formatter run should leave the files untouched, which shows the style is stable. The input harness should still build and accept the same input layout.